When a fatal error message ends the program at once (for example "Unknown error!" or a frame handler's "Debug error: "), a running recording is left with unfinished files. Every other way of ending a recording leaves its files complete. A fatal end should do the same, so that no recording is lost or corrupted.

Right now the Dialogs interface has EndProgram and EndProgramAsAsked. In the Qt implementation, QtDialogs::EndProgram flushes stdio and calls std::_Exit(kExitAfterError). It runs no close handler and no shutdown step, so the recorder never finishes its files. The shared layer has no knowledge of the recorder. What fits is to let the owner register one step on the Dialogs object that must run before a fatal end. MainWindow registers recorder_->EndRecording(QString()) right after it builds the recorder. Each EndProgram implementation, Qt and the scripted test double, calls the step before it ends the program. The step is exchanged out before it is called, so it runs at most once, even if a fatal error comes up while the recording is being ended. MainWindow's destructor clears the step, so a fatal end later on never calls into a dead window.

The recording-ends test gets a FatalError path for each format. That path calls dialogs.EndProgram() and checks that it was called exactly once. The test should then show the recording has stopped and its files read back complete. A fatal end can give COMTRADE output with no steady rate, so the 1999 checker should accept a rate count of 0 with "0,endsamp".